Button skin sheets, including the template buttons' sheet, are held as whole decoded bitmaps. That takes a lot of memory for pictures that are only ever read a frame at a time. The sheets should take a fraction of that memory, and the buttons should look and respond to hits exactly as they do now.

In TTemplateButtons::Build I check whether Sheet is empty through Sheet->Picture().Empty(). If it is, I load ButTempl.psd into a TBitmap32 and move it into the image with SetPicture. TImage now offers a second way to hold a picture: SetSheetPicture keeps it with its equal rows shared. Because of that, Picture() is no longer a cheap accessor. On a sheet it unpacks the whole bitmap and keeps it, which would undo the saving. So the emptiness test has to become HasPicture(), which looks at both stores, and the load has to go through SetSheetPicture.

I drop plain SetPicture here because the graphic buttons now read frames through ReadPicture, which works directly on the shared-row form. Any remaining caller of Picture() or Sheet() on this image would quietly bring the full bitmap back, so those callers probably still need a look. A test should check that after Build the sheet reports HasPicture and the buttons still draw and hit-test the same frames. It should also check that Build does not reload the sheet once it is present.